Two things in the Diagnostic page need fixing. First, when a USB serial adapter is pulled out during continuous clock reading, the page should show dashes for the time and temperature while it is gone. When the adapter is plugged back in under the same device path, reading should resume by itself, with no error message and without the operator restarting it. Second, the single "read time" action must report the controller's own clock in the system's short date-time format, not the PC's time. After "set time", the serial port is released, but a LAN connection stays up.

The Diagnostic tests today check little of this. After setting the time they only assert `!SA->LineOpen() || SA->LanFlag`. For the single read they only check that the message contains the minute of the time just written. That check would also pass if the program showed the PC's clock, because both times agree to within a second. Nothing covers a serial device that disappears during continuous reading. I want the expectations to cover the behaviour operators need.

For the single read, I first make the simulator's clock differ clearly from the PC's. `SetClockDigits("384721271131")` encodes 2031-11-27 21:47:38. The expected message is built with `QLocale::system().toString(..., QLocale::ShortFormat)`, and I compare the whole message vector so there is exactly one message with exactly that text. For set time, I split the old disjunction into two facts. `SA->Comm.Enabled()` must be false because the action closes the serial port. `LineOpen()` must equal whether the transport is TCP, because the LAN socket belongs to the window and stays connected. The production code probably needs changes to satisfy both, in the read formatting and in how the action closes its link. I still need to check those paths.

The unplug case is the real work. A udev rule names an adapter through a stable symlink, so the test maps COM7 to a symlink in a `QTemporaryDir` and points it at a simulator pseudo-terminal. It starts continuous reading with `DBLetturaOra` and drives `TmOraTimer` by hand after `HoldTimers`. Then it stops and destroys the first simulator. The next tick must show "--:--:--" and "--". It then repoints the symlink at a second simulator and ticks again. The tick must show the second clock, and the last frame must be "?". `ContinuousClockReading` must still be true, and no message may have been raised. The cause is probably that the open handle to the old pty still counts as open, so the timer keeps writing into a dead descriptor and never reopens by path. The comm layer needs a way to see a lost device and reopen it under its mapped path on the next tick. I pin that down separately at the port level, not only through the UI.

I considered watching the device node for changes instead of reopening on a tick. Retrying on the timer is simpler, because the tick already exists and already has to show dashes when the device is lost. A watcher would add a second event source for something the timer handles anyway. Rescanning ports on every tick would also cost more than reopening one known path.

There are edge cases to handle. The fake clock's `onSleep` waits on whichever simulator is answering, and it must skip waiting once that simulator has been reset. Otherwise it would wait on a destroyed object. The test also has to clean up after itself: stop reading with `DBStopReading`, close `SA->Comm`, clear the port map override, and stop the second simulator. This keeps the override and the pty from leaking into later tests.

Finally, the graphic test loop counts ticks until a frame arrives. A frame sent on one tick can be counted only on a later tick if the simulator has not processed it yet, which makes the tick count nondeterministic. Calling `link.sim.WaitIdle()` after each `TmGraphicTimer()` ties the count to the tick that sent the frame.